The error log (log.txt) is hard to read when several errors happen on the same day. Each entry carries only the date, so entries on one day cannot be ordered or matched to what the user was doing. Messages that span several lines, such as a file-open failure with its reason, spill into the log flush-left, so a reader cannot tell where one entry ends and the next begins. Each entry should carry the time of day as well. Its continuation lines should be set apart from the start of the next entry.

Today `LogLine` takes a `QDate` and builds "[date: module] class - message". The date is formatted with the locale's short format, and the message is pasted in verbatim. Both callers, `Log` and `ApplicationPropertiesException`, pass `QDate::currentDate()`. That loses the time of day. An embedded newline, or a Windows "\r\n", starts a new flush-left line in the file that looks like an independent entry.

I'll change the parameter to a `QDateTime` and append the time as HH:mm:ss after the locale short date. The fixed 24-hour pattern keeps the time unambiguous, while the date stays locale-formatted as before. For the message, I first normalise "\r\n" and lone "\r" to "\n", so mixed line endings don't leave stray carriage returns. Then I indent every following line by four spaces. That way every new entry is exactly a line starting with "[" and no leading blank. This is simpler than escaping newlines, and it keeps the text readable. I'll document that contract in the header, swap the `QDate` include for `QDateTime`, and update both callers to `QDateTime::currentDateTime()`.

Tests: the existing Guard test compares the whole line with today's date. It can no longer predict the time, so it will check the line count, the "[date " prefix, and the ": Database] ..." suffix. A new data-driven `logLine` test passes a fixed `QDateTime`. It covers a one-line message and a multi-line one mixing "\n" and "\r\n" with non-ASCII text. The expected strings include a dotted date, which assumes the test's locale short format matches. That probably needs a look.